The end-to-end suites each start the program their own way, with copied setup, teardown and site-server handling. Every test should start the real program one shared way. Unit tests that only repeat what that shared start already checks should go, so the suites stay lean.

In the Forms fixture, the first test checks that `wb->location` starts at `kStartPage`. It then checks that a user navigation to another address goes ahead and is the only one recorded in `urls`. The end-to-end suites for site settings and the program each define their own fixture, and the endurance test starts the program in its own body. Each calls `gtk_init`, builds a `Program` with a launcher and waits for the start page's query input. I am folding all of that into one `ProgramTest` in the harness. Its `Start` waits for the query input and for the spare results window, so every end-to-end test now shows that the real start page loads.

That makes this Forms test largely redundant. Its first-navigation half is probably covered by any end-to-end test that leads to a results window, but I should confirm this before deleting it. I keep `OnlyScriptAddressesInAnyLetterCaseAreLetThrough`, since no end-to-end test checks letter case. No other code in this file has to change.